The updater learns from its command line which version of the host product is installed, but it never keeps that value, so the rest of the update logic cannot use it. Make the installed version available at startup, for example so that release history can be judged relative to what is actually installed.

In JUCEUpdaterApplication::initialise the parsed command line already supplies the SKU, used for the product lock, and the relaunch command, which goes into sRelaunchCommandLine. The installed version, mInstalledVersion, is parsed but dropped. Code that works with release history, probably through the ReleaseHistory header I'm including, needs to know what the host currently runs. I store the value through UpdateManager::HostInstalledVersionSetting().Set(...) rather than adding another file-level static like sRelaunchCommandLine. That keeps it with the UpdateManager, where the update decisions likely live. I set it before the look-and-feel and any window are created, so anything built later sees it.

If the host passes no version, the value is probably empty. I still need to check what Set and the readers do with an empty string. The accessor itself and its readers belong in other files. A test should launch with a known installed version and assert that the setting holds exactly that value once initialise has run.